Pi is hand-typed as a decimal constant, named kPi, in several places: the FFT, the shaper, the curve builders, the wavetable generator and a handful of tests. Some files also carry hand-computed multiples such as kHalfPi or kTwoPi. Every copy is a chance for a typo, and the copies can drift apart. The codebase should rely on the standard library's definition of pi instead of scattered literals.

This test file defines kPi as 3.141592653589793 in its anonymous namespace. It uses kPi in the Sine helper and in the reference DFT that checks FftInPlace. The FFT implementation has its own local kPi too, so the test and the code under test each carry a separate literal. The fix here is to drop the local constant, include <numbers>, and write std::numbers::pi directly at both use sites. I'm not adding a new shared project header, because the standard already provides exactly this value as a constexpr double, and I'm not adding a file-local alias either, because that would just recreate the problem.

The tolerance in MatchesTheDiscreteFourierTransform stays at 1e-9. That seems fine, probably, since std::numbers::pi should be the correctly rounded double and so should match or come very close to the old literal. <numbers> is a C++20 header, so I still need to confirm the build standard. Matching edits go into FftInPlace, DynShaper, the phaser and Butterworth tests, the wavetable generator and the distortion curves. Multiples that are still used, such as kFourPi and kEightPi, need a separate look. The existing tests already cover the numeric behaviour.